Opening the invoice preview still relies on the drawing step to report problems to the user and to record whether products overflowed into shared state. That step should only draw. When a structured CFDI cannot be laid out, the user gets a blank page with no explanation. The preview window should tell the user everything instead. That covers a layout file that is not a layout file, a layout file that cannot be read to its end, a page that could not be composed, and a document cut at the page limit. It should also give its caller the overflow result directly.

Today `show()` returns nothing. It takes a `LayoutRead` from `m_form->PreviewDocument()` and reads the cut-off text from `m_form->stopped()`. On a failed layout read it clears `m_context.ExcedeMaxProd` and shows `failureText()` only when the result is not ok. A wrong signature is skipped there because the load inside the render pass already showed its own message through the context's messages. The render pass no longer carries messages or zoom, and it keeps the overflow flag as its own member rather than writing it into the context. It returns one result holding the document, the layout read, the overflow flag and `MaxProd`, a stopped text and an error text. So the window has to speak for it.

I will have `show()` take that result. For a `BadSignature` status it shows `MsgFormatoInvalido` as Critical, because nothing else would tell the user now. Any other failure keeps the Exclamation message with `failureText()`. A non-empty error shows as Critical, and a stopped text shows as Information, as before. I return the overflow flag and `MaxProd` to the caller instead of writing them into `m_context`. That keeps the window from holding render state and lets the caller decide how to report the overflow. A failed layout read still forces the overflow to false, since the table's rows are not known. Every caller of `show()` needs a look so it uses the returned value where it used to read the context flag.

The composer path clears the stopped text whenever it sets an error, so the page never shows both. Tests should cover these cases:
- A bad-signature layout file produces exactly one Critical message.
- A truncated file produces one Exclamation message.
- Any failed read reports no overflow.
- A composer exception yields a Critical message and an empty document.
- A cut document yields one Information message after the pages show.